The shutdown timer's command line can only schedule by clock time: --at takes a time of day today. Often I just want "shut down in 90 minutes" or "in 1h30m", and working out the clock time by hand is awkward, especially near midnight. I want an --in option that takes minutes, or hours and minutes, up to 24 hours, and that may cross midnight. A running instance should take the request over, and a new time should replace any running countdown. Bad input should be rejected with a message that names it.

Right now `parse` knows one way to arm the countdown. `--at` goes through `parseTimeOfDay` into `request.at`. It checks that only one of `--at`, `--cancel` and `--status` is given, once. A relative duration has no place in the `Request`, and a `QTime` cannot carry one that runs past midnight. So I need a separate value: `inMs`, the length in milliseconds. Next to it I keep `in`, the text exactly as the user wrote it, so it can be handed to a running instance unchanged. A small `arms()` helper tells the caller whether either `at` or `inMs` is set, so callers don't have to check both.

The format is kept narrow on purpose. A bare number means minutes, up to four digits. Otherwise it is an optional one- or two-digit hour count with `h`, then an optional minute count of up to four digits with `m`. Hours must come first. Lower case only, no seconds, no sign, no fractions. I use two anchored patterns, a plain minutes one and an hours-minutes one. I use `anchoredPattern` rather than an explicit `$`, because `$` would also match before a trailing newline, and "90\n" must fail. I write `[0-9]` instead of `\d`, because `\d` probably also matches full-width digits under Qt's Unicode matching. The text can also arrive over D-Bus from any program, at any length, so anything longer than 8 characters is rejected before either pattern runs.

The hours-minutes pattern matches the empty string, because both of its parts are optional. Blank input therefore reaches the range check as zero minutes. That check, more than zero and at most 24 × 60, covers it, and it also rejects "0", "0h", "24h1m", "1441" and large hour counts like "99h". "24h" and "1440" stay valid. The result is minutes × 60 × 1000 as a `qint64`.

For errors, `invalidDurationMessage` names the bad input in the text, like `invalidTimeMessage` does. Since the input can be long, it shows at most 24 characters and then an ellipsis. The mutual exclusion needs a second check: `--in` together with `--at`, `--cancel` or `--status`, or `--in` given twice, is a usage error with its own message. I leave the existing message about the other three untouched. The option itself has to go into `parser.addOptions` and into the list `helpText` walks, or it would be parsed but never shown in the help. The help text also says that a new time replaces a running countdown, for `--at` as well.

Elsewhere, whatever forwards `--at` to an already running instance probably needs the same path for the duration text, and the receiving side must reparse it with `parseDuration`. I still need to look at that code. The header needs the declarations of `parseDuration` and `invalidDurationMessage` with a short comment on the accepted forms.

The tests should pin down each accepted form: "90", "45m", "2h", "1h30m", "24h", "1440", and `--in=5` alongside `--hide`. Each should give the right milliseconds, `Command::Start`, `arms()` true and no `at`. On the rejecting side: over a day, zero, blank, seconds, minutes before hours, a sign, a fraction, upper case, a trailing newline or space, full-width digits, an over-long string, a repeated `--in`, and each combination with the other actions. A usage-error row for "3d" should check that the message names the culprit, and the help check should include `--in`.